The same "is every byte ASCII" check is written out twice: once in the user-comment encoder and once in the position-insertion code. Each copy is private to its file. There should be one shared check in the text utilities so both callers agree and later code can reuse it.

Right now encodeUserComment has its own static isAscii. It tests that every byte of the string_view is below 0x80 and, if so, writes the ASCII tag followed by the raw bytes. The insertion helper has an almost identical copy that takes a std::string const&. The two could drift apart, and a third caller would likely add a third copy. The unicode namespace in the text header already holds toUtf16 and the Malformed policy, so isAscii belongs there, declared as taking a string_view. That lets both the std::string and the string_view callers use it without copying.

Moving it means deleting both local copies and their <algorithm> includes. The include goes to the implementation file, and both call sites become unicode::isAscii. The behaviour must stay byte-for-byte the same. An empty string counts as ASCII. Any byte at 0x80 or above, including bytes that are not valid UTF-8, does not. Tests should pin these cases down, and also check that an ASCII comment still gets the ASCII tag with its bytes unchanged.